The save routine in the document save engine has grown hard to follow. The incremental attempt (crash marker, writer, verification, marker cleanup and building the result) is written inline in the middle of the decision between incremental save and qpdf rewrite. The control flow is hard to read, and the flag named `rewrite` really means "skip the incremental attempt". The incremental attempt should become a self-contained step, so the main routine reads as "try incremental unless the last save crashed, else rewrite". Observable behaviour must stay exactly the same.

Today `run` decides up front whether a stale crash marker forces a rewrite. It does so only when the job is not encrypted and the source is not signed; for a signed file it logs and tries the incremental path again. If no rewrite is forced, it writes the marker and calls `IncrementalWriter::appendUpdate` with the cached page refs only when the source is its own. It then verifies, removes the marker and returns an incremental `SaveOutcome`, attaching page refs only when the source is its own and the writer returned a non-empty set. Any `std::exception` falls into the catch, which records a detail and goes on to the fallback. All of this sits in one block inside `run`. The flag `rewrite` is misleading, because when it stays false the code can still end up rewriting after a failure.

I plan to move the marker-write-through-marker-remove sequence into a private const member. It takes the job, the resolved source, `ownSource`, the destination and the marker, and it throws whatever fails. `run` keeps the try/catch, the decision and the timing, setting `duration` from `secondsSince(start)` on the returned outcome. That keeps all fallback policy in `run`. The helper only does the work, which is why I don't put the catch inside it. I'll rename the flag to `skipIncremental` and declare `incrementalFailure` next to the block that uses it.

There are a few things to check. The helper builds a default `SaveOutcome` instead of naming `Method::incremental`, so I must confirm that the default-constructed outcome reports the incremental method and empty optionals. The helper is const and takes the marker by const reference, so `CrashMarker::write`/`remove` and `verify` must be callable in that context, and `withSelfTestPoints(calls_)` must work from a const member. The header needs the declaration and an include of `CrashMarker.h`, since the signature names that type. The marker must still be left in place when the writer or verification throws, so a later save sees it as stale. Because the exception passes through the helper unchanged, that holds.

Tests should pin down the unchanged behaviour. The self-test hook points should fire in the order marker.before, marker.written, verify.start, incremental.verified, marker.removed. A stale marker on an unsigned, unencrypted file should skip straight to the rewrite. A signed file should retry incrementally. A writer or verification failure should still reach the fallback with the marker left behind. The outcome should carry the incremental method, a duration and page refs only in the own-source, non-empty case.